The large-attachment MIME test builds a 3,000,000-byte input one appended character at a time, which makes it slower and heavier than it needs to be. Shrink the input so it still spans more than one full encoded 2 MB chunk.

LargeReceivedAttachmentKeepsItsLines builds its binary payload by appending 3,000,000 characters one at a time to an empty string. The string therefore grows repeatedly, and the resulting input is bigger than the test needs. What matters is that the Base64 form, produced by TBase64List::EncodeFrom, runs past one full 2 MB chunk. That way the line-preservation and byte-equality checks cover a chunk boundary and not just a single chunk.

Base64 turns every three bytes into four characters, and line breaks add a little more. So 1,700,000 raw bytes already encode to more than 2 MB. I allocate the string at that size up front and fill it in place with the same (i * 131) ^ (i >> 9) pattern, using a size_t index. The pattern still produces varied bytes, odd lines included. A comment records why the size was chosen, so a later trim does not drop below one chunk. The test assertions stay the same.